The microphone and speaker type boxes are switched on and off from several places: the type editor, linked channels, and type transfers. These can override each other, so a box may accept a choice while the editor is open. The box should refuse choices whenever any of these holds, and become usable again only when none does.

Today each caller sets the enabled state directly. onMicTypeChanged sets the mic box enabled whenever the channel is not the linked one (ch != 2). MainWidget disables the box before opening the editor, and onMicChanged disables it before TypeTransfer::run. On the speaker side, onSpeakerChanged saves and restores wasEnabled around the run, and onSpeakerEQEditClosed re-enables the box unconditionally. Whichever call comes last wins. So a refresh through onMicTypeChanged while the editor is open probably switches the box back on. The hidden transfer also processes events, so a speaker choice made during another transfer can start a second one.

I want one owner, a TypeBoxGate per box. It combines the editor-open state with a condition: for the mic box, "channel is not linked"; for the speaker box, always true. The page exposes setTypeEditorOpen so MainWidget stops touching the boxes directly. The header needs that method, the gate member and a forward declaration. onMicEQEditClosed must clear the flag before refreshing. The speaker page also refuses a choice while TypeTransfer::running(). A test should pin down three things: the box stays off during a refresh while the editor is open, it stays off for linked channels after the editor closes, and a speaker choice is refused during a transfer.